When a MIDI port goes away under an open capture pin, the stream it holds stays detached and turns down every start. The pin should fail each RUN request with a device-busy status and stay in PAUSE, without silently closing or reopening anything. Once the stack takes the pin to STOP, that dead stream should be closed, and the next start should open a fresh stream and run normally.

The MIDI pin opens its stream at ACQUIRE and closes it only at STOP; the existing test for that already pins this down. What has no coverage yet is a stream the host refuses to start. I can simulate that by setting the fake host's startMidiStatus to XSTATUS_REJECTED. The behaviour I want is that RUN reports STATUS_DEVICE_BUSY, the pin stays in PAUSE, and a second RUN fails the same way rather than getting through on some half-changed state. I still need to check that the pin's state handler maps the rejection to STATUS_DEVICE_BUSY and doesn't move its recorded state on failure; if it doesn't, that handler has to change too. One option the code invites is to close and reopen the stream inside the failing RUN so it heals itself. I'm not doing that, because it would break the rule that the stream's lifetime runs from ACQUIRE to STOP, and a detached port would just refuse the new stream as well.

For the test, I go to PAUSE first, make the host reject starts, and try RUN twice. Then I clear the host's call log so only the recovery shows up. After that I take the pin to STOP, put the start status back to success, and go to RUN. The exact call order must be CloseMidiStream, OpenMidiStream, StartMidiStream, KickMidiOutput. That shows STOP really released the old stream and that the way back up through ACQUIRE opened a new one before starting it.